The recorder interface mixes two jobs: picking and adjusting input lines (devices, lines, volume) and capturing sound. Code that only chooses a line still needs a full recorder. We want line selection apart from capture, so each part can be used and tested on its own.

Today the test helper LineNamed takes an IRecorder. It walks lines 1 through DeviceLineCount, calls SelectLine on each, and returns the first whose LineName matches, or 0. As its comment says, it leaves that line, or the last one tried, selected. Those line methods are leaving IRecorder and moving to ILineMixer, along with DeviceLastIndex, SelectDevice and the volume calls. After that, IRecorder keeps only format, block and capture methods. So the helper has to take an ILineMixer and include the mixer's header in place of the recorder's. The loop and its side effect stay exactly as they are. I only rename the parameter and reword the comment.

The callers need to change too. The outage test now gets the mixer from the sound-input factory and passes it to LineNamed, and SourceDialog switches to the mixer as well. The helper's behaviour does not change, so the existing pulse-fixture tests still cover it. They should still find the monitor line by name and get 0 when no line matches.